When a file is opened for writing (not append) in a location that cannot be written, the open currently succeeds read-only, and every later write is silently lost. Such an open should fail up front so the program knows the file is unusable.

Right now FileUnits::open, in the non-append path, tries openRegular with O_RDWR | O_CREAT. If that fails with EACCES or EROFS, it quietly falls back to O_RDONLY, sets u.readOnly, skips truncatePending and adopts the descriptor with mode "r". The caller thinks it has a writable unit, and each line it writes afterwards is dropped. The fallback was meant for data files in read-only folders. Those files are only ever read, and openForReading exists for them, so open has no reason to keep the fallback.

I'll remove the fallback entirely. When the O_RDWR open fails, open returns false. On success truncatePending is always true and the mode is always "r+". I'll leave a short comment saying why read-only files are refused here.

I still need to check callers that might rely on open for read-only data and move them to openForReading. I also need to see whether u.readOnly is still set or read anywhere else.

Tests should cover two cases. Opening an existing file that cannot be written should return false, not a unit that swallows writes. A writable file should still be truncated as before.